Scanning a document costs more than it should. Reading a file turns every line into its own converted string, and the scan then copies all of those lines again before handing them to the recognition engine. Most documents only need their lines looked at, and only a handful of lines end up in a report. A document with an old-form contents block never needs the engine at all. I want a scan to build strings only for the lines it reports, and for every line only when the engine actually runs. The findings must not change, and callers that already hold a parsed document must keep working.

Right now `ScanDocument` calls `ReadSourceDocument`, which gives a `SourceDocument` whose `textLines` is a `Lines`, one owned string per line. `ScanSourceDocument` runs `FindOldTocMarks` over those strings. If it finds marks, `OldTocFindings` builds a `FindingTextCollector` over the same lines. If not, `EngineFindings` copies the whole of `textLines` into `copy` and runs `TocRecognizer` on it. So every line is allocated at least once on read. On the engine path it is allocated a second time. On the old-form path that work is wasted apart from the few lines that become item text or context.

On the reading side, the fix is for the reader to keep one converted buffer and store the lines as `string_view`s into it. That work lives in the reader, not in this file. I keep the buffer in a `vector<char>` and not in a `std::string`. A moved vector keeps its bytes where they were, so the views stay valid when the reading object is returned. The examination only needs four things from a document: the path, the lines as views, the header line count and the document number. I gather these into a small view struct, `DocumentView`, and write the mark search, the old-form findings and the engine findings once against it.

I could have templated every helper on the document type instead. A span of `string_view` is cheaper to reason about, and it lets `FindingTextCollector` drop its `const Lines&` member for a span. The collector then has to say plainly that the lines must outlive it. `CollectFindingText`, which still takes `Lines`, can build a local vector of views and pass that in.

The engine changes the lines it runs on, so it still needs owned strings. I pass the copy in as an argument and let each entry point say how to make it. For an existing `SourceDocument` that is a copy of `textLines`. For the new reading it is the text's own copy of its lines. A lambda means the copy only happens when no old marks were found. The mark search itself becomes a template, `FindMarks`, so that `FindOldTocMarks` keeps its `Lines` signature for any other callers.

There are a few edge cases. The check that skips a mark whose next line starts with '*' must read the view the same way it read the string, and the stored mark text becomes an explicit string copy. In `ScanSourceDocument` the local vector of views lives until `Examine` returns, and every finding owns its strings by then, so nothing dangles. Reported line numbers stay `index + headerLines + 1`. The rule that fewer than 2 engine items yields no findings stays. I can also reserve `findings` to `marks.size()` on the old-form path. How the new reading handles CR LF, the 0x1A end byte and the header should match `ParseSourceDocument`. That belongs to the reader, but I should check it there.

A test should feed the same bytes through both `ScanSourceDocument(ParseSourceDocument(...))` and the new text entry point, and expect identical findings. It should cover a document with old-form marks, including one followed by a '*' line. It should also cover a document that goes through the engine with at least two items, and one with a single heading, which gives no findings. The inputs should use CR LF endings, a trailing 0x1A and a non-empty header, so that line numbers and the document number are pinned down. `CollectFindingText` over plain `Lines` should still return what it did before.